When the station's database connection fails, it always pops up a modal message box. That is wrong for code that writes fault and call rows from a timer: it needs the failure text and the engine's result code so it can keep the rows, report once and retry later. The connection also accepts any password-matching file, even one without the station's tables, and writes to it. A refused open can leave side files next to the database. If the database file is deleted or replaced while the station runs, the data is lost from disk.

Today `ReportNotOpen` is a const method that calls `AfxMessageBox` directly, and other failures probably do the same. A caller can neither stop the box nor learn what went wrong afterwards. The recording code that queues fault and call rows runs inside a view's timer. It needs to tell a permanent refusal (missing table, constraint) from a transient one (SQLITE_FULL, SQLITE_IOERR, busy) so it can decide whether to retry. So I route every failure through one `Report(text, code)` method. It stores the last text and code, and shows the box only when the caller has not asked for quiet. `ReportNotOpen` then records SQLITE_MISUSE, which means it can no longer be const. I prefer a quiet switch with stored state over returning error objects from every method, because every existing caller keeps working unchanged.

For the open path, `OpenKeyed` already refuses to create a missing file. But an unrelated or damaged file that opens with the key is still accepted. I add a list of required table names that the owner fills in. After the open, each name is looked up in `sqlite_master`, and a file missing any of them is refused before any write. An empty list checks nothing. The refused open must also close cleanly, so that no journal or WAL file is left beside the database. I still need to check where those files could be created during `CheckOpenedFile`.

To survive deletion or replacement of the file, I remember whether the open was exclusive. If the file at `m_strDBPath` is no longer the open one, the connection writes the open data back to that path. A failed write-back is retried only after a pause. Tests should cover these points: a refusal leaves the directory listing unchanged, quiet mode records the error without any box, and a deleted file comes back.